Every completed read currently gets its data copied into an owned buffer before the compare, even when the compare could run at once. This copy is wanted only when the compare has to wait past the end of the pass, since the host may then reuse the tag's read buffer. The test harness's completion step has to behave the same way a real pass does.

Today recvRead takes a spare buffer via takeReadData whenever the host's read buffer is not null, grows it to whole sectors and copies the host data into it. I want the common case, where the size is nonzero and a whole number of sectors, to point PendingCompare::data straight at the host's buffer for the tag. The catch is that this buffer is free for the next command once the pass ends. So execute() has to call keepReadData after doCompares and before commandSelection. If the read is still the last record in compareQueue and is still borrowing, keepReadData copies the data. If that copy fails, it returns -1002. Only the last record can be borrowing, because at most one read completes per pass. I keep the copy fallback for short or odd sizes, since those need zero fill.

The harness's complete() mirrors a pass by calling dispatch and then doCompares. It must now also call keepReadData, and it must call it even when dispatch or doCompares fails, the same as execute does. Otherwise a later test could reuse the tag and silently change the data that a waiting compare will check. Tests should pin down two things. First, a read held back by a racing write still compares correctly after the host buffer for its tag is overwritten. Second, a keepReadData failure is reported only when nothing earlier failed.